The short-row path of Waveform fills dots by copying 16 bytes at a time from a 16-character string constant, whose terminating NUL is never used. I want the fill done from a value the compiler can keep in registers, with byte-identical waveform output.

For rows of up to kShortDots dots, Waveform fills in steps of 16, each step copying kDotRun. The last step reaches past `end + dots`, and then `end` advances by exactly dots. The source is a char array of the dots plus a NUL, so each copy probably reads it from memory. I would rather state the fill as a 64-bit constant with '.' in every byte, written twice per step with memcpy at `end + done` and `end + done + 8`. A compiler can likely turn each of those into one store of an immediate. Because every byte is the same, byte order does not matter. I keep memcpy rather than casting `end` to a wider pointer, so the stores need no alignment and break no aliasing rules.

The loop bounds, the 16-byte stride and the overrun past the row end all stay as they are. The overrun still depends on the slack that kRowRoom reserves, so that reasoning needs no change. When dots is zero, nothing is written. A test should check that the output stays byte-identical for dot counts around the 16-byte boundaries, for example 0, 1, 15, 16, 17 and kShortDots, and at kShortDots + 1, where the long path takes over.